The period report windows have two input problems. A year typed or pasted with blanks around it gets cut off by the plain four-character limit, so " 2004" becomes " 200". Also, a negative week like "-1", which the step buttons can produce, is rejected as invalid input. It should instead be reported as a week that does not exist. Years should stay whole after trimming, and negative weeks should get the proper message.

Today the year box in SelectorSemana and in the other period windows only calls setMaxLength(4). A leading blank therefore uses up one of the four characters, and " 2004" ends up as " 200". AnioConsulta then gets the wrong year. I will give these windows one shared helper in the period-box widgets. It takes the blanks around typed, set or pasted text off first, and only then caps the text at four characters. Calling it everywhere keeps frmrptsem, frmrptmes, frmCorteSemFiscales and this selector the same. Tests should check that "20045" becomes "2004", and that both setText(" 2004") and insert("  2004 ") leave "2004".

The week check goes through NumeroConsulta, which accepts digits only. The lower step button can make "-1", and that currently gets kEntradaInvalida. A new SemanaConsulta will accept an optional leading "-" before the digits, so the week lookup can answer kSemanaNoExiste. Malformed inputs such as "-", "--1", "1-" and "-a" must still fail. Tests should cover week -1 in the selector and in the weekly-cut window.